The MSSQL parser's clause code repeats the same "read an item, stop unless a comma follows, skip the comma" loop by hand dozens of times. Some copies stop with `return` and others with `break`, so the exit behaviour is easy to get subtly wrong. The keyword-option clauses (FOR XML/JSON modifiers, OPTION query hints, and the WITH options on routines, triggers, views and sequences) are each parsed by their own long if/else chain. I want comma lists and option clauses to go through one consistent mechanism, so that a fix in one place applies everywhere. Parsing results and error messages must not change.

Today each list in the clause parser (condition lists, function arguments, ORDER BY, GROUP BY, the select list, the FROM list, VALUES rows, CTEs in WITH, and COMPUTE aggregates) ends with its own comma check and NextToken. The bodies differ, but the loop shape is identical. The only real difference between copies is how they bail out. Some items cannot fail. Others stop the list early: WITH stops on a missing identifier or AS, VALUES on a missing opening parenthesis, and COMPUTE on an unknown aggregate.

I'll add one comma-list helper that takes the item as a lambda. The lambda may return nothing, meaning the item always succeeded. It may also return a bool, where false means "stop here, the item was rejected." The helper itself returns whether the list completed normally. That return value matters for ParseCompute. The old loop there used `return` on an unknown aggregate, which skipped the trailing BY list, but fell through to the BY check on a normal end. To keep that, I check the helper's result and return early when it is false. With the condition inverted, the COMPUTE item becomes a guard clause followed by the aggregate and its parenthesised argument.

The other places already behave correctly under "false ends the list." ParseWithList and ParseValuesList returned from the function on failure, and nothing follows the loop in either, so ending the list is equivalent. ParseFunctionArgs still calls ExpectAndNext on the closing parenthesis after the list, as before. ParseOrderBy still looks for OFFSET afterwards, and ParseGroupBy still handles WITH CUBE/ROLLUP afterwards. In ParseWithList, the first hand-written loop before the CTE list is a separate construct, and I leave it alone.

Keyword options are a separate problem. I'm taking them out of this file into a table-driven option parser keyed by family. ParseForClause keeps the RAW/AUTO/EXPLICIT/PATH head. After that, if a comma follows, it skips the comma and hands the rest to the FOR family. That family must reproduce everything the old loop accepted: BINARY BASE64, TYPE, XMLDATA, INCLUDE_NULL_VALUES, WITHOUT_ARRAY_WRAPPER, ROOT with an optional parenthesised string, XMLSCHEMA with an optional string, and ELEMENTS with XSINIL/ABSENT. It must also keep the same error messages. ParseQueryHints leaves this file entirely. Its hint set, including the unknown-hint recovery that skips up to two tokens and then expects the closing parenthesis, needs a home in the shared code, and I still need to check its OPTION callers.

The same treatment applies in the related files. Routine and trigger WITH clauses go to their option families. View and sequence options get dedicated helpers, and ParseNamedValues and the full-text option loop are dropped. The view column list, trigger events and the index column list move to the comma-list helper. In the trigger event loop, the per-branch NextToken calls disappear, so the token advance has to happen once per item.

Tests should pin each list at one item and at several, and check that a trailing comma leaves the parser on the next token the same way as before. For COMPUTE, an unknown aggregate should report the error and must not parse a following BY. Other cases to cover are a CTE missing AS, multi-row VALUES, ORDER BY with COLLATE and DESC, GROUP BY GROUPING SETS, function calls with `*` and with FROM or AS data-type arguments, and FOR XML/JSON with each modifier plus an unknown one, confirming that the error text is unchanged.